When a serial port cannot be opened, the driver reports only a generic error carrying the path and a system message. A missing adapter, a permission problem, a port held by another program and a path that is not a serial terminal all look the same to callers. Callers should get a reason a user can act on. When access is denied, they should also learn which group owns the device file, so the user knows what group to join. Failures while setting up the line should be classified the same way. The driver should remember why its last connect failed until a connect succeeds.

Today `TSerialPort::Open` throws a plain `IoError` for every failure. That covers an empty path, a failed `stat`, something that is not a character device, a failed read-only probe, a device that is not a terminal, a failed read-write open, and a mismatch between the opened file and the probed one. `Configure` throws the same type for tcgetattr, tcsetattr and unsupported baud rates. The only way to tell these cases apart is to parse the message text, which is fragile. The errno that caused the failure is folded into `ErrnoText` and then lost.

I will add a `PortConnectError` that derives from `IoError` and carries a `TPortFailureInfo`, which holds a reason plus an optional detail. Because it derives from `IoError`, existing catch sites keep working. Code that cares, such as the driver remembering its last connect error, can catch the narrower type. The reasons are NoPort, NotFound, AccessDenied, Busy, NotSerial and Other. For AccessDenied the detail is the owning group, and for Other it is the system's text. Three small helpers in the anonymous namespace keep each throw site to one line. `Refuse` handles decisions the code makes itself. `FailOpen` handles a failed `stat` or `open`, and it reads `errno` right at the call, before anything else can overwrite it. `FailSetUp` covers `Configure`, always with reason Other. `BytesWaiting` is not a connect step, so it stays on `IoError`.

I am putting the errno mapping into a public `PortFailureOf(error, device)` rather than inlining it. Producing EACCES or EBUSY on a real device is awkward in a test, especially when running as root, but the mapping can be tested directly. ENOENT and ENOTDIR become NotFound. ENOTDIR arises when a path component is a regular file. ENODEV and ENXIO also become NotFound, because that is what a device node reports after its adapter is gone. EACCES and EPERM become AccessDenied, EBUSY becomes Busy, and anything else becomes Other with the text "cannot open serial port" plus the errno description.

The device pointer matters for AccessDenied. If `stat` itself fails, I pass nullptr, because the denial is probably on a directory along the way and no device group is known, so the detail stays empty. If `open` fails after a successful `stat`, I pass the probed status, and its `st_gid` gives the group.

`GroupName` has to be reentrant, so it uses `getgrgid_r`. The buffer starts at the `_SC_GETGR_R_SIZE_MAX` hint, or 1024 when the hint is not positive. Group entries with many members can exceed that, so on ERANGE it doubles the buffer until it reaches a 1 MiB bound. If the call fails, finds nothing, or returns an empty name, the function falls back to the numeric gid, so the user still learns something concrete.

The header needs `sys/types.h` for `gid_t`, a forward declaration of `struct stat`, and the error header. The driver also needs a look, probably in other files: it has to catch `PortConnectError` in `Connect`, keep the failure info, and clear it on success. For tests, the existing refusal test should check the reason for each path as well as the path. That includes a file used as a folder, which should give NotFound, and an empty path, which should give NoPort. A table test of `PortFailureOf` should cover each errno, root's group name, an unnamed gid falling back to its number, a null device giving an empty detail, and EIO giving the Other text. A driver test should show that the reason persists across failed connects and clears once a pty connects.